The CTimeStampConverter unit tests are spread over five separate test bodies. Each one builds a converter, feeds it a few (RTP time stamp, wall clock) updates and checks the output time, with its own layout and its own checks. That makes the cases hard to compare and awkward to extend. The lead is checked in only two places, even though it should be zero whenever the output equals the wall clock. I want these behaviours covered by one readable table of update runs and expected outputs, with no loss of coverage and with the lead checked wherever it applies.

Today the converter tests are five separate TEST bodies. FirstUpdateTakesTheWallClock checks that one update yields kT0 and a lead of zero. LearningPhaseAdvances111TicksPerRtpTick holds the wall clock almost still and checks outputs of kT0 + 399600 and kT0 + 2 * 399600. NeverFallsBehindTheWallClock sends 40 ms of RTP time against 100 ms of wall time and expects the wall clock and a zero lead. LargeStepResynchronises already runs a small table of two steps, 90090 and 90091 ticks, around the one-second threshold. RepeatedTimestampAddsOneMillisecond reuses one converter to check two things in sequence: the 1 ms bump on a repeated stamp, and falling back to the wall clock once it has passed the output.

Every one of these has the same shape: a fresh converter, a list of updates, one expected output time. The differences are only in the data, so a single table of cases expresses them better. Each case gets a name, a vector of (ts, wall) updates and the expected output. The loop builds a new CTimeStampConverter, replays the updates and compares GetOutputTime. I'll use SCOPED_TRACE with the case name so a failure still says which behaviour broke. The struct needs a std::vector member, so the file needs <vector>.

I prefer this to keeping separate tests with a shared helper. A helper would still leave five bodies with ad hoc assertions. The table makes the boundary pair (90090 against 90091) sit next to each other, where the reader can see the one-tick difference. The old resync test already leaned this way, with branches on a resync flag. In the table, each expectation is just a number.

The repeated-timestamp test needs care, because it checked an intermediate value and then a later one on the same converter. I'll split it into two cases. The first stops after the repeat and expects kT0 + 399600 + kMs. That matches the old "before + kMs", since the learning case pins the value before the repeat to kT0 + 399600. The second replays the same prefix and then adds the update at kT0 + 500 * kMs, expecting that wall time. Replaying the prefix keeps the state the same as in the old sequential test.

For the lead, the old tests checked GetLead only in the first-update and never-behind tests. The rule behind those checks is general: when the output equals the last wall clock, the converter is not leading, so the lead should be zero. I'll assert GetLead() == 0 whenever the expected output equals updates.back().wall. That covers the two old cases and also adds the resynchronising step (output kT0 + 1 at wall kT0 + 1) and the repeat after the wall clock has passed. The learning, just-under-a-second and 1 ms repeat cases lead the wall clock, so the check skips them. I won't guess their exact lead values here.

The test should pin down these behaviours: the first update takes the wall clock, the learning phase adds 111 ticks per RTP tick, the output never falls behind the wall clock, the one-second resync threshold sits between 90090 and 90091 ticks, a repeated stamp adds 1 ms, and the wall clock wins once it overtakes the output. The later tests, such as FollowsTheMeasuredRateAfterLearning, and the StatisticsHelper tests stay as they are.